When pages that already landed as their own files are gathered into one file of several pages, the bytes they bring are charged against the input's account a second time. This double charge can exhaust the budget and refuse work that fits. Only the new growth should count.

Today a PageAppender remembers the page's original size and its header. When it goes, unless it was discarded, it takes from the door everything the page grew by. Its limit is the original size plus maxGrowth, and AppendTo already caps maxGrowth at Left(). That works for a single page. It goes wrong when one file takes in bytes that were written, and paid for, from this input earlier. Those carried bytes would be taken from the account again, and the limit would not let the file reach them at all if Left() is small. I want the appender to know how many bytes are carried. Its constructor gets a carried count that defaults to 0, so existing callers keep their behaviour, and I keep it in a carried_ member. The destructor then takes only the growth beyond originalSize_ plus carried_.

The door gets a matching AppendCarried entry point. It caps the reach at carried plus Left(), saturating at UINT64_MAX, rather than widening AppendTo, which stays as it is. Tests should cover three cases. Growth exactly equal to carried takes nothing. Growth past it takes only the excess. A discarded appender takes nothing.